A batch measurement run cannot be stopped once it starts. The Python module, for example, has no way to honour Ctrl+C while images are being measured. It has to wait until every image is done. Callers need a way to stop a run partway through. A stopped run should write nothing and should report that it was stopped, not success or "nothing to write".

Today DetectImages hands DetectPendingRecords a callback that forwards progress and always returns true. MeasureSession then goes on to format the bytes. The callback's return value already looks like a "keep going" answer, and the report it yields has a cancelled field. So the natural hook is to let callers pass a predicate, as an optional argument next to BatchProgress in DetectImages and MeasureSession, and have the callback return its negation. I prefer this over throwing out of the progress callback, because that would tear through the worker threads. The contract I'll document is that the predicate is asked on the calling thread, and the run waits for its workers before ending. When report.cancelled is set, DetectImages returns a new BatchStatus::Cancelled before looking at failures. MeasureSession already returns early on any non-Ok outcome, so bytes stays cleared.

Adding an enum value means every switch over BatchStatus needs a case. The command-line tool's ExitCodeOf is one, and it never passes a predicate, so mapping Cancelled to the write exit code is fine there. Other switches probably need a look too. The test should run with one thread and with several, use a predicate that answers true on the first ask, and check three things: the status is Cancelled, bytes that started non-empty end up empty, and the predicate was actually asked.